The fuzz harness drives a terminal session from a byte script, but its model of message boxes is too loose. Nothing bounds how deeply boxes nest, and keys and commands arriving while a box is open still reach the window, which a real box would block. The harness should behave the way the UI does, so that the crashes it reports are ones that can really happen. The header comment describing the script format should also say what happens in these cases.

Right now the header comment says each message box or question takes one extra byte that sets how many of the following events run while it is up. It says nothing about nesting or about input that arrives during a box. A real modal box stops keystrokes and commands from reaching the window, so a harness that delivers them anyway explores states users cannot reach. Unbounded nesting probably lets the event loop recurse without limit. I will cap nesting at two deep, and a box opened past that depth closes at once instead of consuming events. Key and command events that come while any box is up get dropped rather than sent on. The comment has to state both rules, because anyone reading a crashing input needs to know how the script is read.

The event-dispatch code that handles boxes and the key and command opcodes still needs a look to add a depth counter and the drop check. I should also check whether the connect and host events make sense during a box. While editing I will tidy the alignment of the kCommands table; its entries stay the same. A test should check that a third nested box closes without eating any events. It should also check that a key sent during a box leaves the screen unchanged, while events after the box closes are delivered normally.